When a conversion format is saved from the import editor in definition-only mode, a description or file name that contains characters outside Western European text is accepted without a word. Those texts are stored single-byte, so the characters silently become '?'. Saving should be refused instead, with the offending field named, and the editor should stay open so the user can correct it.

Today SaveBtnClick in TImportForm, when m_definitionOnly is set, calls accept() right away. Nothing looks at Description or ImportFileName before the format is stored as a record, and record texts hold one byte per character. A code point above 0xFF is therefore lost. The portfolio code already has a private isLatin1 check for this, and the symbol editor now needs the same check. So I am moving it into the shared symbol-check helpers as IsStorableText and StorableTextProblem, which returns a message prefixed with the field name. The import form will use those rather than a third copy, and will report failures through ShowInvalidFields like the other editors do.

I gather the problem for both fields and return before accept(). "é" is within 0xFF and passes, while a character such as "Ω" does not. A test should give a description containing Ω and a file name containing é. It should then check that the dialog result stays Rejected and that exactly one message appears, naming only Description.